The order fixture is supposed to put exactly every tenth base order under the move: half printed before 2010, half printed at the moment they were created. Today it marks more than a tenth, because the pre-2010 rule alone already covers every tenth order and the "printed when created" rule adds more on top. Tests that expect a tenth see the wrong counts. Make the fixture match the documented split.

In FillOrders the first branch sets printed.year to 2009 whenever i % 10 == 0, so the pre-2010 group alone is already one in ten. The else branch copies the print time into created when i % 20 == 5. Those indices are never multiples of ten, so they add another one in twenty, and three of every twenty base orders fall under the move. The comment promises one in ten. I am keeping the comment's meaning and fixing the selection. Pre-2010 becomes i % 20 == 0 and "printed when created" becomes i % 20 == 10. The two sets are disjoint and together give exactly the multiples of ten, split evenly. I am rewording the comment to say "half and half" plainly.

The outb rule has to follow. With the old i % 30 == 0, every printed-out order was a multiple of ten, so it sat inside the old pre-2010 group. Under the new split, i % 30 == 0 would also catch multiples of 30 that are only ≡ 10 mod 20, which are not old orders. Switching to i % 40 == 0 keeps outb 2 limited to the pre-2010 group, and it still applies only when backup is false. Any expected counts of moved, old or printed-out rows elsewhere probably change and need a look. A test should pin down that a tenth of the base orders qualify, that they split evenly, and that only old ones in order.dba carry outb 2.